CMediaResult, CMediaList and CMediaItem each carry their own copy of the same IUnknown plumbing: an atomic reference count, AddRef, Release and a hand-written QueryInterface. Any fix to that logic has to be repeated three times. I want that code kept in one place, with each class naming only the interfaces it answers to, and its COM behaviour left as it is.

Today each class holds a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it. Release decrements it and deletes this at zero. QueryInterface checks for a null pointer, matches IID_IUnknown plus the class's own IIDs, casts to the primary interface and calls AddRef, and otherwise nulls the output and returns E_NOINTERFACE. The three bodies differ only in the IID list and the interface they cast to. I'll move this into a template base, CComObject<I>, declared in com_object.h. It derives from the interface and owns the count, AddRef and Release. It also has an Answer helper that takes the extra IIDs, so each QueryInterface becomes one call. A template fits better than a plain base class because each class still derives from exactly one interface, and the base needs to know that interface to do the cast.

Release deletes through the base, so the base destructor must be virtual. That is why each destructor is now marked override; the one in CMediaResult was not virtual before. The count must still start at 1 so that Create() keeps its current meaning. Tests should check that QueryInterface with a null pointer still gives E_POINTER, and that IID_IUnknown and each listed IID (IID_IMediaList2 and IID_IMediaItemDirect as well) succeed and raise the count. An unknown IID should give E_NOINTERFACE with a null output, and the final Release should run the derived destructor.